The home screen tests cover settings toggles and the tablet layout, but not the navigation reached from the home screen. Nothing checks that About opens on the current stack, that Feedback opens as its own presented navigation stack, or that picking a server in the settings choice list saves the preferred base URL and returns to settings with the new choice shown. I want tests for these flows so a regression in routing or in writing the setting is caught. The keyword handling on the home screen is being reworked at the same time, so these flows need guarding now.

Right now `HomeViewController::checkText` does two jobs. It updates how the keyword field looks (the right view hidden when the text is empty, the search icon state), and it writes the keyword into `currentSearch()` whenever `layout_` is non-empty. It runs from both `loadData` and `setupUI`, and `setupUI` can run from `viewDidLoad` before any data is loaded. So the text can land in a search object that does not belong to this screen yet. There is also a `viewDidLayoutSubviews` override that forces a relayout of cell {0, 0} on every layout pass. I am splitting the work. `refreshKeywordLook` does only the visuals and is what `setupUI` calls. `checkText` keeps the write, gated on `searchParameters_.lock()`, which is only set once data has loaded. `loadData` stops calling `checkText`, and the layout override goes. I prefer this to keeping the `layout_.size() > 0` guard, because that guard says nothing about whether the search belongs to this screen.

Since this touches how the home screen is set up, I want the surrounding navigation pinned by tests. The first test taps About and expects the top controller's identifier to be "AboutViewController". It then pops without animation, taps Feedback, and expects the presented controller to be a `ui::NavigationController` whose top is an `OpenedScreen` named "FeedBackViewController". That captures the difference between pushing About and presenting Feedback in its own stack.

The second test opens settings from row {0, 5}, expects it inside a presented navigation controller, and checks that the first row's key is "preferredBaseUrl" with two values. Without those checks a reordered settings list would fail confusingly at the tap on index 1. It then taps that row and expects a different `SettingsViewController` pushed as the choice list. After picking index 1 it checks three things: `Helper::objectForKey` equals `values[1]`, the stack has popped back to the original settings, and `displayValue` shows `titles[1]`.